Listing team records with `velmora-cli archive list --team` is too slow on a large team archive. The benchmark wants it within 1.5 times of psql, and against a fair baseline: psql should run the very statement the listing runs, not a hand-written approximation of it. Today each listed row pays for its own temporary allocations before any text is written, so a listing of a million rows costs far more than the rows themselves. The output must stay exactly as it is, and so must the records the filter selects.

Today `ForEachTeamRecord` builds its SELECT inline and then, for every row, decodes the bytea hex into a fresh `std::string` with `HexDecoded`. It builds a new `TeamRecord`, copying the serial, folder and job into new strings, and then copies at most `kRecordSize` bytes into the record. So each row allocates several times in this function alone, and the connection layer and the CLI's printing add more allocations of their own.

I want to move the statement building into a helper in an anonymous namespace and expose `AllTeamRecordsSql()`, which calls it with an empty filter. That way the benchmark can give psql exactly the statement we run instead of a copy that could drift. For the row loop, I keep one `TeamRecord` outside the callback and refill it on every row. Assigning to its strings reuses their capacity. The bytes are cleared with `fill(0)` and then decoded in place with a new `HexDecodeInto` that writes into a span and stops when the span is full. This keeps the old behaviour in both edge cases: a short bytea still leaves the tail zeroed, and a long one is cut at `kRecordSize`. A NULL job still becomes an empty string, by assigning an empty view.

The callback now gets the same object every time, so `take` must not keep a reference past its own call. The CLI's use is fine because it formats each row right away. Other callers of `ForEachTeamRecord` still need a look. Tests should pin down that the listing's output and ordering are unchanged, that short or NULL fields give the same record as before, and that a second row does not keep leftover data from the first.